The scrutineering windows' overall result grids use fixed column widths. Columns that decided a place can end up cut off or hidden behind a horizontal scroll bar. With tie-break columns now in the three-judge results, this gets worse. The grids should show every deciding column in full, and the name should fill the space that is left. Tab should also move on to the next control instead of getting stuck inside the read-only grid.

Right now fillResultGrid takes a list of widths in twips and converts each one with tr::ui::px. That ties every caller to hand-tuned sizes. Once the three-judge overall rows gain three tie-break columns (wins, dance points, judges' placings) ahead of the name, any fixed widths will either crowd the name or push columns off-screen. I'm dropping the widths parameter. Each column except the last resizes to its contents, so the heading and values decide its width, and the last column, the name, stretches. This means the header no longer needs the QList include, and the implementation no longer needs Controls.h.

Word wrap goes off, so a long name then gets cut on its own line. Tab key navigation goes off too, while the arrow keys still move around the cells. Every caller that passes widths needs to be updated, and tests that index the name column move from 3 to 6. A test should open each scrutineering window with a tie and check three things: no horizontal scroll bar shows, the deciding headings are present, and the name column is last.